The protocol class exposes its internals on the public interface only so the tests and fuzz harnesses can inspect them: the answer and start timers, the awaiting-answer state, the raw receive buffer, the held receive and transmit frame areas, the payload offset, and a direct chunk-decode entry point. Application code should see only the MB* API. These members should leave the public surface. The unit tests and fuzzers must still be able to fire the timers, feed raw chunks and check the held frames, so that every existing behavioural assertion keeps working without change.

Today the master tests reach straight into the object. They call mb.AnswerTimer.Fire(), Enabled() and Interval(), mb.StartTimer, mb.AwaitingAnswer(), mb.DecodeRxChunk(), and in the fuzz targets mb.RxBuffer(), mb.RXDataBuffer(), mb.TXDataBuffer() and mb.PayloadOffset(). For that to compile, all of these have to be public or exposed through accessors whose only purpose is testing. That is the problem. Anyone using the class sees timers and buffers they must not touch, and the interface cannot be tidied without breaking the harnesses.

I plan to move the state into an internal core object that the class owns, and to drop the test-only accessors. Tests then need a single sanctioned way in. I want a test helper, Core(mb), that returns the internal object, and a second helper, DecodeRx(mb, chunk), that feeds raw bytes the way the port would. The fields go by their real member names: m_awaitingAnswer, m_RxBuffer, m_RXDataBuffer, m_TXDataBuffer, m_PayloadOffset, and the AnswerTimer and StartTimer objects. I considered keeping the getters and marking them internal. That still leaves them in the public header and still makes each new test need grows the interface. I also considered befriending every test fixture, but that couples the class to test names. One accessor helper keeps the coupling in one place, and the tests read almost the same as before.

Some details matter. The fuzz Payload function takes a const TMB&, so Core needs a const overload that returns a const view. Otherwise that harness stops compiling or has to cast. The timers are test doubles with Fire(), Enabled() and Interval(). Core has to return them by reference so that Fire() acts on the live timer and not a copy. The same goes for m_awaitingAnswer: the tests read it right after a delivery, so it must be the live flag. DecodeRx has to keep the empty-chunk case a no-op, because EmptyChunkChangesNothing checks that the status stays the same and no end event fires.

The test files only need mechanical edits. Each mb.X becomes Core(mb).X, and each method-style accessor becomes direct member access on the core. Across the master-cycle tests, the master-receive tests, the worked ASCII cases and the fuzz receivers and round-trip harness, the logic stays the same. The round-trip fuzzer fires Core(slave).StartTimer for the delayed case and checks !Core(master).m_awaitingAnswer after the answer. Other tests that use these members probably need the same edit, and I should search for any remaining callers of the removed accessors.

The class itself has to change too. It needs to hold the core and forward the MB* calls to it. The port's receive path has to route into whatever DecodeRx wraps. Accessors such as MBNumberOfReceivedBytes, MBMasterTryNumber and MBStatusNow stay public, and the tests keep calling them on mb directly.

Since this is a refactor, the existing assertions are the specification, and no expected value should change. That covers the 1034 answer interval, the five identical queries before the time-out, the 8192-byte overflow boundary, and dropped answers to other commands or addresses leaving the master still waiting. The fuzz invariants should also hold unchanged: the held frame contents, the address and command checks, and the receive count staying within RxBufferSize. If they all pass through the new access path, the internals were moved without any change in behaviour.